Today, when the database tool creates a fresh database with demo data, the Admin login has no events of its own. After logging in, the administrator's event tree is empty, so the demo does not show the main feature working. Admin should get a reasonable share of the demo events dated around today, so the first login shows a populated event tree.

In Create, once the demo option is on, FillDemoData fills the database. CreateAdmin adds the reserved "Admin" login separately. Nothing links the demo events in ZDARZENIA to Admin through the ZDARZENIA_UZYTKOWNICY table. The event manager loads the tree for the logged-in user, so Admin sees nothing. I will add a step after FillDemoData that inserts links for Admin, in its own transaction on the same connection. I will do it as one set-based INSERT ... SELECT and not a client-side loop, because it is simpler and runs on the server. Taking every seventh event by MOD(Z.ID, 7) within 25 days either side of CURRENT_TIMESTAMP gives a deterministic, moderate share near today, where the tree most likely looks. Assigning every event would swamp the view.

The NOT EXISTS guard matters because FillDemoData may already have linked some events to Admin, and a duplicate pair could break a key. If Admin does not exist, the cross join finds no row and the insert quietly adds nothing. An empty date window behaves the same way. The declaration belongs in the header next to CreateAdmin. The end-to-end GUI test should then require at least one row in TreeEvents after Admin logs in to a tool-created database.